Several drag-and-drop tests drive the real pointer through xdotool, and each one builds its own xdotool argument list, with its own step pacing and its own handling of held modifier keys. That copied code has already drifted between tests. I want one shared way for these tests to play a pointer drag along a path, optionally with a key held, so the behaviour stays the same everywhere and new drag tests can use it.

Today the grid-to-tree drag test, the tree drag fixture and the grid text-drag fixture each build an xdotool argument list by hand. Each one moves to the start point, presses button 1, moves through interpolated steps with 0.15-second sleeps and releases. Then it starts a QProcess and waits up to 20000 ms for it to finish. The copies differ in small ways. The tree fixture presses shift only before release and sleeps 0.3 after mouseup. The text fixture holds its key for the whole way to the target. Only two of the three check the exit code; the grid-to-tree test ignores it. That drift is the reason to consolidate.

My plan is to give each test only a QList of points and have one helper in support/xinput.h, pointerDrag, turn that into the pointer session. Its optional key and a step index say where the key goes down. The tree fixture passes 4 because it presses shift at its last point. The text fixture passes 5 because Ctrl goes down after its four small starting moves. I have to check that the helper's indexing matches both of these. The helper should still run outside the test thread, because the drag's own loop blocks that thread until the button is up. It should also keep the timeout, report exit failure, and release any key it holds even on error. The existing assertions on dropSite.runs and contexts, plus the copy-versus-move checks, already pin the behaviour, so the tests themselves serve as the regression check.